When one thread destroys a graphics server while another thread has just read its address and is about to send to it, the sender writes into freed memory. A late sender should instead find the server closing and be refused. Leak checks must not report the kept record.

Today ZQ_GraphicsServer_destroy clears ZQ_GraphicsServer_server_global if it points at this server. Then, when the record is alone, it deletes it. Clearing the global does not protect a thread that already loaded the pointer before destruction began. That thread then dereferences freed memory. The send path probably checks some closing state, so if the emptied record stays alive, the late sender sees it closing and gets refused. Reference counting every sender is the heavier alternative, and I prefer not to deal with it here.

So I stop deleting the record and push it onto a retired list. The list is guarded by a static mutex, and the vector is heap-allocated and never freed, so it still exists at process exit and leak checkers see the records as reachable. I no longer need the alone condition here. I still need to check that the clean-up above actually leaves the record in a state the send path treats as closing. A test should destroy a server while another thread sends to it, and expect a refusal, no crash, and no leak report.